A conditional choice (vCppIfAssign) that has no destination of its own should print inline as a ternary expression wherever its value is used, for example as "y = x ? a : b;". It should not be dropped, and it should not be printed as a separate statement. This keeps value-producing conditionals readable in the emitted code.

Today the statement printer handles a vCppIfAssign that has a Destination by printing it as a full statement, such as "r = (a == b) ? 1 : 2;". When there is no destination, the choice only produces a value. That value reaches a later assignment through a phrase-split variable whose phraseSource points back at the choice. I need to check how the printer resolves phraseSource for kVarPhraseSplit variables. Probably it only knows a few source kinds and fails on an if-assign, so the ternary has to be rendered as an expression at the point of use.

I'll render the conditions, then "?", then First, then ":", then Second, without the outer parentheses that the statement form adds. A single kRelNotEqual against an empty Var should print as just "x". I also need to make sure the source choice does not print again as a standalone line. The test adds that case to KeywordStatements, so the existing destination form stays pinned alongside the new "y = x ? a : b;".